Sessions running in a window instance have no way to reach that instance's own window functions. They cannot hand over URI links, close or raise windows, close a connection, call a method on another window, or tell whether they are in the main window. A registered service providing this is wanted, so session code can use these things without knowing about the window layer.

Today bindInstanceServices registers a small set of ports in the shared registry. These are the link target, the dialog port, and the server window port for the connection manager's window. Nothing there covers what a session needs from its own window. The FFI is now built through FFI::create with weak back-pointers, and it looks up shared things such as JobID from the registry, so the natural place for a session-to-shell seam is the same registry. Wiring window calls into each model directly would tie them to the window manager and kit and make them hard to fake in tests.

So I register a WindowSessionShell under SessionShellPort, built with instanceContext().isMain(). The main-window flag is then fixed at bind time and matches the flag the FFI itself is given. Apart from isMainWindow, which is defined inline in the header, the method bodies live in the new class's source. The bind file only needs the include and the put. A test should check that the port resolves after binding and that isMainWindow reports the instance's role. Session tests can register a fake port instead.